`tamberlyn repair` throws audio away. An unfinished recording gets a header for whole seconds only, and any other damaged WAV is cut to whole frames, so the tail of a recording is lost. It also needs write permission just to report that a file needs nothing.

Repair should keep every sample, cutting at most a lone trailing byte that cannot be a sample. It should leave alone a file whose state cannot be told or that changes while it is being examined. An interrupted repair must not leave the file less readable than before. The command should work beyond POSIX systems too.

Today `RunRepair` calls `InspectFile(path, !dry_run, file)`. A real run therefore opens the file for writing before anything is judged, and a read-only file that is already finished fails instead of printing "nothing to repair". `Apply` then writes one of two things with `pwrite`. For a recording, it is a full header built by `FillWAVHeader` from `d.data_size / RECORD_BLOCK_BYTES` blocks. For anything else, it is the RIFF and data sizes at offsets 4 and `data_offset - 4`. After that it `ftruncate`s to `d.length` when that is shorter than the file, and `fsync`s. The message reports seconds and "cut N trailing bytes". Rounding down to blocks and truncating is exactly where samples go missing.

The diagnosis is the real source of the loss. The companion WAV code now builds a recorder header from a data size in bytes rather than from a block count. It also recognises a placeholder that was partly overwritten, as a half-finished repair would leave it. So I want the diagnosis to hand me finished bytes: `d.header` and `d.header_bytes` for a recording, and `d.sizes` for the size fields. `d.length` becomes the length to keep, which falls short of the file size only by a lone trailing byte. Repair then stops computing sizes itself and simply applies what it is given. The message describes what is set: the header of a recording of so many seconds, the RIFF size alone when `sizes.count` is 1, or the sizes for so many seconds. When that byte goes, it adds that the cut byte is no sample.

I could keep the write-mode inspection and add a permission check. Instead I inspect read-only, close, and then open with `OpenToUpdate` only when something will change. Nothing-to-do and dry-run cases then never need write access. The cost is a window between judging and writing. I close it by taking `InfoOf` on the new handle and refusing with "changed while it was read; left as it is" if the size differs or `SameFile` says it is not the same file.

Write ordering matters if the process dies midway. Two separate 4-byte writes can leave RIFF and data sizes that disagree. So when all the size fields end within `kOneWrite` (1 MiB), I read the head up to the last field, apply `ApplyWavSizes` to it, and write it back in one `WriteAllAt`. Beyond that I fall back to writing field by field, because a head full of metadata chunks should not be read whole just to patch eight bytes. The recorder header always goes as one write. Truncation comes after the header, and the sync comes last. A failure at any step therefore leaves the file at least as readable as before, and the placeholder detection lets a second repair finish the job.

Around this, everything moves to portable primitives. `SystemError` replaces errno, and `FileHandle` with `WriteAllAt`, `TruncateFile`, `SyncFile` and `CloseFile` replaces `pwrite`/`ftruncate`/`fsync`. `NativeChar` argv goes through `ReadCommandLine`, output goes through `PrintOut` and `Shown`, and a non-WAV is refused via `RefuseHead`. A close error is reported if nothing failed before it. An unrepairable file is refused with `d.why`, which now covers files whose state cannot be told. The usage text changes to say no sample is cut. The silence command and the input layer are being moved to the same option parsing and native strings, and the other callers of `InspectFile` probably still need a look.

Tests should pin down several things. A recording with a partial final second keeps every byte and gets sizes for all of it. A file with an odd trailing byte loses only that byte. A read-only finished file reports "nothing to repair" with status 0. `--dry-run` changes nothing and prints "would set". A file replaced or resized between inspection and update is refused untouched. A header whose repair stopped partway is recognised and repaired on a second run.